Tests that drive the virtual keyboard through a DeviceLink run with very compressed transaction timing (0.01 in one fixture, 0.02 in the tracing tests). That is tight enough to risk timeouts or flaky failures. The wanted outcome is one consistent, less aggressive timing scale across these suites, so they pass reliably.

The test fixture builds its `DeviceLink` around the virtual keyboard with `TransactionTiming::Scaled(0.01)`. The tracing tests use `Scaled(0.02)`. At that scale, the time the link allows for a transaction is probably close to what the virtual keyboard and the test threads need to respond. A slow scheduler can push a request past its window, so tests fail for reasons unrelated to the code under test. `NoteKeyboardArrival` is meant to mirror what the presence thread does, and I'm also making its comment say it reads the default keymap as well as recording macro memory size. That changes only the comment, not the round trips per arrival, so it adds nothing to the timing pressure.

I could add retries or widen individual waits. Raising the shared scale factor is simpler and treats every transaction the same way. I'll use `Scaled(0.1)` in this fixture and in both places in the tracing tests, so all the suites share one timing value. The suites will run somewhat slower, which is the cost. Other tests that construct a `DeviceLink` may still use small factors and need a look. The existing assertions, such as `IssueReadRequests()` returning 1 and `ReadDeviceInfo` returning `kOk`, should keep passing unchanged.